When a chain is loaded, for example by recalling a saved state or a preset, while the user is typing in the chain field, the field either overwrites their typing or never catches up. The field should leave the user's text alone while they are typing. Once focus leaves the field, it should show the loaded chain, so the display matches what the processor holds.

The editor's timerCallback probably syncs chainField from processor->chainText(). Today it likely either skips the sync whenever the field has focus or compares against the last text it pushed. The second case is a problem here: the field hands the typed "1 2" to the processor from the message loop, so a new state that arrives later can look like nothing changed. Overwriting mid-typing would throw away keystrokes, so I keep the focus guard. I also make sure the field picks up a chain that changed while it was focused, as soon as focus is gone. The plan is to compare the field's text with the processor's current text on each tick when the field is not focused, rather than relying on a one-shot change notification that is consumed while focused.

The test builds a state with "3 1" from a separate OstinelProcessor. It then types "1 2" into the focused field and waits on the dispatch loop until the processor holds "1 2". Next it loads the state and asserts the field still shows "1 2". Finally it moves focus to the pattern editor, ticks the timer again, and expects "3 1". I call timerCallback directly so the test does not depend on real timer timing.